Some hosts announce one maximum block size when preparing the plug-in and then send larger blocks. The comment on the new test puts the risk plainly: JUCE's VST3 client on its own would copy those samples into buffers made for the smaller size. The plug-in should process every block it receives whole. Its output must match, sample for sample, what a host that announces its real block size gets.

The audio path has a test that checks offline rendering keeps the monitoring parameters. Nothing yet drives the plug-in through a host that announces one maximum block size in setup and then sends more. The problem sits in JUCE's client: it sizes its buffers from the announced maximum and copies incoming blocks into them. A 1000-sample block after an announced 64 does not fit. I want the plug-in to cope whatever the host announced, rather than trusting that number. I will probably do that by splitting or resizing at the boundary with the wrapper, but that code still needs a proper look before I commit to one.

The raw VST3 host helper, RawProcessor, needs to set the announced size apart from the size it actually sends. The test then renders a two-channel test signal four ways. The reference announces the same 1000 it sends. The others announce 64, 999 and 1: a common small size, an off-by-one and the smallest possible. Each result must differ from the reference by exactly 0.0f at every sample, because chunking must not change the DSP at all. The reference's RMS must exceed 0.01 so the comparison is not between silences. Each render loads a fresh bundle so no state carries over, and any failure to start is reported.